The medical exemption window accepts incomplete or inconsistent records on OK. An exemption can be saved without an infection or vaccination, without a type, without a start date, or with an end date earlier than its start. Such records make the register unreliable. OK should refuse each of these cases with a clear message in Russian. The dialog should stay open with focus on the offending field, and nothing should be stored. An exemption that starts and ends on the same day stays valid.

Today TfmMedotv builds its record view dialog (RD) with columns and lookups, but OK posts whatever taNepr holds. Nothing checks that INF_ID, TOTV_CODE or OTVD1 are filled, or that OTVD2 is not before OTVD1. The record dialog takes a check callback through setCheck, so I hook a member, checkExemption, there. I also use the shared helpers in register/RecordChecks.h: requireKey, requireFilled and refuseEndBeforeStart. Writing ad hoc message boxes here would make this window behave differently from the others. The order is infection, then type, then start, then the date range, so the first missing item is what the user hears about. An empty record therefore reports the missing infection. INF_IDEDIT and TOTVEDIT are members and can be passed directly. The date editors have no members, so I find them in the dialog by their object names "OTVD1" and "OTVD2". That depends on the dialog naming its editors after the fields, which probably holds but needs a look.

The existing insert test only picks a type, so it now must also pick an infection and set OTVD1, or it would be refused. A data-driven test should cover, for each engine, each refusal: the exact message, which widget holds focus, and no NEPRIV row stored. It should also check that an end date equal to the start date is accepted silently.